Half-Life models keep textures and sequence groups in sibling files such as NAMET.mdl and NAME01.mdl. Today those are hidden from listings, browsing and batch export by name alone. So a real, standalone model whose name happens to match that pattern beside a model of the base name disappears. Only files that really are such parts should be dropped.

Right now WholeModels drops any name where some format's partOf maps it to a model that is also among the names. For Half-Life that is a pure naming rule, so a complete model called, say, FOO01.mdl next to FOO.mdl is treated as a sequence-group file and never offered. The fix is to check content as well. Each format gets an isPart predicate that looks at a file's first bytes, and WholeModels only drops a name when partOf and isPart both agree. To read the bytes, WholeModels needs to know where the names live, so it takes a prefix and reads prefix + name through ReadGameFile.

If the read fails, the bytes come back empty, and isPart should then probably say false so the file is kept. Passing the prefix is better than guessing a location, and it works for archives too, where the prefix is the archive path plus "/". That probably relies on ReadGameFile resolving paths inside archives, which still needs a look.

The callers must pass the right base. The folder scan passes `base`, the archive scan and ListArchive pass the archive path plus "/". The prefix defaults to empty so other callers still compile, though they should be checked.

Every format with a partOf now needs an isPart. Since the combined condition calls isPart unguarded, a row with partOf but no isPart would call a null pointer.

Tests should cover three cases:
- a name-matching file with part bytes is hidden
- a name-matching file with full-model bytes stays
- an unreadable file stays